When a workbook is exported to the Excel XML format, the "not available" error is written as "#N/A!", which is the program's own spelling. Excel and other readers of that format expect "#N/A". The export should write it the way those readers spell it. On import, both "#N/A" and "#N/A!" should read back as the program's "#N/A!", so that files written by either side round-trip.

Today Requote handles error literals by matching ScanErrorLiteral at a '#' and copying the matched text unchanged, so "#N/A!" goes to the file as it is. A file's "#N/A" has no '!' after it, so it probably does not scan as the program's error literal on import. It then passes through as plain text, or could even be taken as a worksheet name before a '!'. The fix belongs in Requote, because Requote knows the direction. When writing (to == '\''), a kErrNA match is emitted as "#N/A". When reading (to == '"'), a "#N/A" that is not followed by '!' is matched without regard to case and turned into GetFormulaErrorText(kErrNA). I also update the declaration's comment on ExcelFormulaText.

The edge cases are lowercase "#n/a", which should normalize. "#N/A!" on import should still take the existing literal path. Text inside quoted strings, such as "#N/A!" or "#N/A", must stay as written. Other errors like #NUM! and #DIV/0! are unchanged. The existing folder-range test expectation now has to read "#N/A". A new test should pin the export spelling and each of these import cases.